The source files are formatted inconsistently. Trailing comments use varying gaps, short one-statement functions are spread over several lines in some places and not others, and brace placement for namespaces and enums differs. I want one uniform layout across the project so that later changes produce diffs that are purely about behaviour. Nothing should behave differently.

In this file, the comment after the `break` in the `MsgWaitForMultipleObjects` loop is set off by three spaces. `QuoteArgument` and `RunProgramAndWait` each span four lines, yet their bodies are a single return statement. Other files drift in the same ways. Some align trailing comments in columns and some don't. Some open namespaces with the brace on its own line. Some write `> >` in nested templates. A formatter wrapping at a fixed column would settle all of this. So I'm applying one shared style everywhere instead of hand-fixing individual spots. That means a single space before a trailing comment, single-line bodies for short functions, and attached braces on namespaces and enums. Consecutive trailing comments that were already aligned in a column keep their alignment.

The care needed is to keep every token the same apart from whitespace and the `>>` spelling. The wait loop still breaks on anything other than `WAIT_OBJECT_0 + 1`. `QuoteArgument` still wraps the text in double quotes. `RunProgramAndWait` still calls through `g_runProgram`, so `SetRunProgramProc` substitution is unaffected. Existing tests should pass unchanged; a rebuild and a run of the suite is enough to confirm that nothing beyond layout moved.